When a window of the program goes away under X11, such as a message box closing, keys struck right afterwards are sometimes lost. This happens while the layer's active window is still on screen. The X server gives the focus to the root when the window holding it is unmapped or destroyed, so a key typed in that gap reaches none of the program's X windows and is dropped. Typing straight after a dialog closes should go to the window the program now considers active, reliably and without the user having to click first.

Today Sync walks the top-level windows and maps or unmaps each X window as its visibility changes, in the same loop. It then destroys the X windows of dead top-levels and restacks. Only after that does it compare s.active with active_ and call XSetInputFocus on the newly active window. So when a box closes, its X window is unmapped or destroyed while it still holds the X focus. The server reverts that focus to the root (RevertToParent from a top-level lands there), and only later do we point it at the window the layer has activated. A key pressed in that interval goes to the root. Key() never sees it, because TopOf yields nothing for the root.

The fix is ordering. Mapping can stay where it is, since a newly shown window must be mapped before it can take focus. Unmapping should be deferred: I collect the Shown records that need hiding in a vector and unmap them after the focus step. The focus step moves up to sit between the two, and also before the loop that destroys X windows of dead windows, so destruction comes after the focus has moved too. Stacking still happens afterwards. Clearing stacked_ when hiding keeps the restack logic as it was. I considered using a different revert mode or restoring focus on FocusOut, but that still leaves a window of time in which keys go astray. Moving focus first removes the gap rather than repairing it after the fact.

There is one edge case. If s.active names a window that is itself about to be hidden, it is still mapped at the focus step, and giving it focus just before unmapping would recreate the problem. So the focus condition must also require that the window is not among those being hidden. In that case active_ stays unchanged and a later Sync retries. The existing branch that adopts s.active when Win(s.active) is null stays as it is. The pointers into shown_ held in the vector stay valid, because nothing inserts into or erases from the map between collecting them and unmapping.

Key() needs a matching change. The server may still deliver a key to the X window of a box that has just gone, whose HWND no longer resolves through Win. Right now Key() bails out as soon as Win(top) is null, before it substitutes the active window. I want it to bail only when TopOf found none of our windows. It should then prefer the active window, and only return false if neither exists.

A test should show a message box, have a person thread click it away, then type immediately with no delays and check that the letters reach the active window's edit control. The keystroke helpers probably should not need their pauses any more. Since the test's Type() stops passing its 60 to Strike, the tests around this change seem to rely on that already.